The project has its own hand-rolled Result type, a variant of value or Error with ok(), value() and error(), plus an empty Ok marker for Status. Callers have to learn a private vocabulary that the standard library now provides directly. Replace it with the standard expected type so results read and compose like ordinary C++23 code, and keep the behaviour of every caller the same.

Today Result<T> wraps a std::variant<T, Error>. Success is ok(), and Status is Result<Ok>, so callers build values implicitly from Error{...} or Ok{}. I am making Result an alias for std::expected<T, Error> and Status an alias for Result<void>. The implicit constructors go away with this. Every failure return becomes std::unexpected(Error{...}), every bare success becomes return {}, and every ok() check becomes has_value(). In this test program that covers three places. The eval handler checks whether the script was queued. The setup lambda either fails on WEBSHELL_TEST_SETUP_FAILS or evaluates into the main webview and succeeds. The initial status value was previously seeded with Ok{}, and it can now just be default-constructed, because a default std::expected<void, Error> already holds success.

The lambda's return type is probably deduced from the hook's declared type, so a bare {} should still resolve. That needs a check at compile time. The header change forces the same edits in the other Status producers, the fakes and the tests, so I will search the project for any leftover ok() or Ok{}. A test should pin down that the setup-fails path still reports an error and that eval still resolves "true" or "false".